Today the canvas window can only be viewed at one screen pixel per canvas unit. Large drawings do not fit on screen, fine detail cannot be looked at closely, and the picture is always drawn without smoothing. Users want to zoom in and out, return to actual size, fit the drawing to the window, and switch smooth drawing on or off from the main window's menu. The smooth setting should be saved in the settings file and come back the next time the editor starts.

The editor application builds the canvas form from the settings file and wires the main window's command table. Grid and trace image already work as toggles. Each routes through the application, flips state on the canvas, and mirrors the result with a checked menu action. The main window's command struct and its check setters are changing to carry zoom in, zoom out, actual size, zoom to fit and a smooth toggle. The canvas form and picture gain the zoom and smoothing themselves, so this file mostly needs to connect them.

Zoom in, zoom out and zoom to fit can go straight to the canvas form. Actual size is a call to SetZoom(1). I don't plan to persist zoom, because it depends on the drawing. Smooth is a viewing preference, so it works like grid. ToggleSmooth flips canvasForm_->Smooth(), calls SetSmoothChecked with what the form now reports, and writes it under "View"/"Smooth" through a TIniFile on places_.SettingsFile. At startup, right after the canvas form exists, I read that key with a default of false, apply it, and sync the menu check. Reading back from the form rather than from the raw value keeps the check mark honest if the form refuses or adjusts the setting. The startup code already reports when the settings file is not writable. Writing in that case is probably harmless, but the write path is worth a look.

Tests should drive the real menu items. Zoom in and out should change the zoom label. Actual size should give 100 %. The smooth action's checked state should match the canvas. After a toggle, a freshly constructed editor on the same settings folder should start with smoothing on and the action checked.